In the text-view window setup, the member holding the selection's end character position briefly stores the selection length instead, before being corrected. That is confusing and easy to break when the constructor is edited. The code should be restructured so each member only ever holds its real meaning. Behaviour must stay the same.

The constructor of TextViewWindow sets first_char_ to the lower of anchor and cursor, clamped to zero. It then stores the selection's character count in end_char_, uses both members to find the byte offsets with skip_chars, and only afterwards adds first_char_ to end_char_. For a few lines, end_char_ means "length" rather than "end position". Anyone who reads end_char_ in that window, or moves the later addition, gets a wrong value. The final result is correct, but the temporary double meaning is a trap.

I will compute the two quantities as locals, before and selected, and feed them to skip_chars. I assign first_char_ and end_char_ only once, at their final values. I prefer this to renaming the member, because the member's end-position meaning is what the rest of the class probably relies on.

The arithmetic is unchanged. The max-of-clamped values is never below the min-of-clamped values, so the size_t subtraction cannot wrap. Negative or reversed anchor and cursor still behave as before. A test should pin down first_char_ and end_char_ for reversed anchor and cursor, negative inputs, and multibyte UTF-8 around the selection.